Music never plays. Whichever back end is chosen, the app creates a silent music interface, so songs load and "play" with no output. When sound is wanted and fmod is not requested, music should play through the bass back end, passing the app's window along. When sound is not needed, or use-fmod is set, music should stay silent.

Right now VuroAppBase::CreateMusicInterface ignores its window argument and always returns a plain MusicInterface, which produces no sound. Its comment says the decoding back ends would come with the sound system. A bass-based music interface now exists. It loads bass.dll, opens the output at 44100 Hz on the window it is given, and streams wav, ogg and mp3 files. So the factory can pick it. No fmod back end is built in. I'll keep the silent interface when mNoSoundNeeded or mUseFmod is set, instead of sending fmod users to bass. That keeps the fmod choice honest rather than quietly swapping it for something else. Everyone else gets a BassMusicInterface built on the window.

The window parameter has to be named again, and the header has to be included. I also need to check that mUseFmod and mNoSoundNeeded are already set by the time this factory runs. Probably they are, since the choice existed before. The bass tests cover the interface itself. For the factory, a test should check that it returns the silent interface whenever sound is off or fmod is chosen.